The result lists are rebuilt after every store and format thousands of rows each time, so building each line has to be cheap. The interim and still-to-drive lines now make several throwaway strings per line. They should be built with fewer allocations. The output must stay character for character the same, because other code reads these lines back by tab-separated field.

Today `interimLine` and `stillToDriveLine` join their pieces with `+`. Each step makes a temporary QString. `stillToDriveLine` also copies the name through `left(rankingNameLength)`, and `doneMark` builds a QString just to return "x" or "--". `interimLine` first builds a padded copy of a short name, then appends it. I want to switch these to QStringBuilder's `%`, so each line is sized and allocated once. `doneMark` can return a QLatin1String. The name can be a QStringView cut with `left`, with a `u"--"` view when the driver is unknown. For interim lines I compute the padding width instead: `interimNamePadding` when the name is shorter than `shortInterimName`, else 0. Then I append `QString(padding, ' ')` after the name, which gives the same text as before. I also need to check that `%` works with whatever type `tab` is, and that the QStringBuilder header is pulled in.

The risk is changed output. The next-driver logic compares fields 2 and 3 to "x", and the start-number lookup parses field 0, so tabs, marks and padding must not move. Tests should pin exact strings for several cases:
- a short and a long interim name, including one right at the `shortInterimName` boundary
- a known driver with a name longer than `rankingNameLength`
- an unknown driver shown as "--"
- both done marks